The C++ sources, this test-support header among them, drift from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Lines run past the column limit. Single-statement loop bodies are written on the same line as their for or while. The other changed files show short function bodies crammed onto one line as well. Every edit to these files brings unrelated whitespace churn along with it, which makes reviews noisy. I want the files brought in line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

This header holds the test doubles: ManualTimeSource, which drives timers by hand, the ManualClock scope guard, BytesObject, FakePrioritizer and FakeUploader. They work as they are. Their layout, though, does not match what the formatter now produces. The public: and private: labels start in column zero. The scheduleTimer signature and the count_if return in liveTimers run long. The loops that erase events in packageDelivered and packageExpired keep their body on the same line as the for.

I am not touching logic. The fix is to run the project's clang-format configuration over the file and keep what it gives. That means access modifiers indented by two, a narrower column limit, and loop bodies always on their own line. The other files show the same rules, for example one-line function bodies being expanded, which is why I don't hand-tune anything. The alternative would be to loosen the style file to accept the current layout. That would leave every file inconsistent with code formatted afterwards, so reformatting the sources is better.

The edge cases are about keeping meaning intact. Moving the erase statements onto their own line under an unbraced for must leave them inside the loop. In packageDelivered that loop sits under an if (successful) that also has no braces. The structure stays the same, since only indentation changes, but I should look again to confirm that nothing now reads as if it belonged to a different scope. Wrapping scheduleTimer's parameters moves `bool repeats` to the next line. The override must still match the base signature exactly, and it does because only whitespace moves. The same goes for splitting the count_if inside size_t(...): the parentheses still wrap the whole call.

The same pass has to run over the rest of the tree so the style is uniform. The event code, the upload package, the storage test rig and the transformer header all need it, plus any other file the formatter would rewrite. Otherwise the next touch on them reintroduces the churn I'm trying to remove. It would also help to have a format check in CI, or at least the config committed, so this doesn't drift again. That probably needs a look at what already exists.

No new test is needed, since behaviour is unchanged. What matters is that the full existing suite still builds and passes. The FakePrioritizer expiry and delivery counting, and ManualTimeSource's live timer count, are the pieces most worth watching. Running clang-format a second time should produce no further changes.